A semantics string whose last value ends in a blank does not survive being read and written again. Each time such a string is parsed and rebuilt, the value loses a trailing space, so a plan's semantics keeps changing with every save. What is built should parse back to exactly itself, and a value's own last blank should be kept. Strings that simply end in a blank should keep parsing as they do now.

Today `Compose` takes the item list, which ends in ";", and always chops that last character before joining it to the three-character head. That is fine unless the last value itself ends in a space. A parse reads a space at the very end of the string as the end of the string, not as part of the value. The existing test row for "ТОЧ/Ф001 " depends on this, and so does the case where "ТОЧ/ИТа б  " should yield the value "ИТа б ". So after the chop, "ИТа б " gets written as "ТОЧ/ИТа б ", and reading that back gives "ИТа б". One space is lost per round trip. I don't want to change how a parse treats a trailing blank, since that would break strings that rely on it now. Instead, `Compose` should keep the final ";" exactly when the items end with " ;", which gives "ТОЧ/ИТа б ;". Every other case keeps chopping as before.

In the ParseThenBuild test I add a row whose input ends in two blanks. Its expected Full is "ТОЧ/ИТа б ;" with Ext "ИТа б ". I also add a check to every row that building from `f.Full` returns `f.Full` unchanged, so that stability holds in general and not only for this case. The empty-items path and the padding of short codes stay as they are.